Grading a class under a weighted category policy is slow on large classes. Changing a category weight and repainting the sheet, or opening the Student Summary and walking through students, recomputes every student's grade one at a time. We want the class-wide grading pass to be much faster. Its results must not change at all: each student's received and possible points, each category's percent, counted flag and dropped assignments, and the final percent must match the one-student query exactly, bit for bit. Otherwise letter grades could flip at a cutoff.

Today `PolicyGrader::Grade(s)` handles one student. For each category it copies that student's scores for the category's members into `m_row`, divides each by its points into `m_fractions`, and calls `GradeCategory`, which decides the drops and sums the rest. The per-category figures then go into a `Combined` total weighted by the category weight. Grading the class means repeating this for every student. Each step branches on the student's own scores (missing or not, which ones are lowest), and each student's sums run one after another. That cost shows up whenever a policy edit forces the sheet to repaint every total, percent and letter grade.

The plan is to grade a run of students side by side. Each assignment's scores already sit in one array indexed by student, so every step can be a loop over the run's students with no branch that depends on a score. Selection uses bit masks. MISSING_SCORE is neither zero nor NaN, so comparing bits is the same as comparing the double. `Grade` will take a first student, a count and a flag saying whether to fill in per-category details. The class pass skips the details, and the single-student query asks for them. I am not splitting the work by category or caching partial sums, because the student-indexed layout is what lets the loops vectorise. I also want to keep one code path for both callers so they cannot drift apart.

The risk is that reordering loops or swapping branches for masks changes floating-point results. So every per-student sum has to add the same terms in the same order as before: category members in assignment order, then categories in index order. A result that is close is not good enough, because a percent that moves by one ulp can cross a letter cutoff.

The test therefore needs a reference that states the rules plainly, one student and one category at a time. An assignment belongs to its category, or to the first category if its index is out of range. It counts only from `m_firstIncluded` on, and only when the score is not MISSING_SCORE. Assignments worth zero points are entered but can never be dropped. Droppable assignments are stable-sorted by fraction, so ties keep assignment order. The number dropped is `dropLowest` with negatives treated as zero, and it always leaves at least one droppable assignment. A category counts only when its possible total is nonzero, and otherwise its percent is 100. The overall percent is the lone category's percent when exactly one counted category has positive weight. Otherwise it is the weighted mean, or 100 when the weights sum to zero.

The randomized classes should include the awkward cases: zero-point and fractional-point assignments, zero and tiny weights, scores above the points and below zero, few distinct scores so equal fractions are common, excused and missing-work marks, and a nonzero first included assignment. Sizes should vary, so a run is sometimes partial. For each student I compare `GradeStudent`, the entry from `ClassGrades` and `ClassPercents` against the reference with bitwise equality. I also check the dropped lists and counted flags, and that the class pass leaves `categories` empty.

Callers need a look too. `TotalTexts` currently asks for the percent and the received total separately. It should grade the student once and take both from that one grade. Benchmarks should cover a weight change followed by a repaint, and opening the Student Summary, on a class with a policy.